Two colour settings in the config file don't take effect properly. A highlight colour saved by the options dialog as a plain hue number is read back as if it were a colour value, and a colour or -hue written by the settings editor is never turned into a hue after a read. A CensoredBloodColor colour never reaches the blood drawing, so censored blood keeps its default look. Both settings should work at start-up and on every reload.

Today ApplyConfigDirective passes every highlight colour value through ParseColorValue into HighlightColorTable[notoriety].color and also stores std::atoi(value) in HighlightHueTable. The options save writes a plain number, which is the hue itself. That number then also sits in the colour slot as if it were a colour. Nothing afterwards resolves "#rrggbb" or "-h" entries into hues. For CensoredBloodColor the colour branch only stores the parsed value, and nothing tells the blood drawing about it.

For highlights, I'll treat only values starting with '#' or '-' as needing resolution and parse them into .color. A plain number leaves .color at 0, and the hue comes from atoi as before. After ReadConfig finishes the whole file, I'll call a new resolveColorSettings hook. Resolution has to happen once all directives are in, not per line. A hook keeps this config layer free of hue-manager code. The data side binds it to HueManager::ResolveColorSettings and binds setCensoredBloodColor to the span routines' setter.

For blood, a negative result is a -hue, which names no colour to scale, so the current drawing colour stays. Only a value of 0 or more is forwarded. Because of this, the store's reset default should be the green the drawing starts with (0x03E0), not 0. The binding also pushes the current value once when it is set up. Tests should cover three things. First, "123" gives color 0 and hue 123. Second, "#ff0000" and "-5" get resolved after ReadConfig. Third, a -hue blood value leaves the drawing colour unchanged.